The pressure-only drawing's template uses generic placeholder names such as FINAL_LOAD, STROKE and TITLE. They do not say that they hold the total values and the diagram name, and they are easy to confuse with other fields. The placeholders should carry clearer total-specific names, with the diagram name under a name that marks it as the total's name. Rendered output must stay byte-for-byte the same.

CreateDxfDataB fills a hash from kValueRows. Each row gives a placeholder key, the index into totalValues, and an optional prefix and suffix, such as "FREE LENGTH " or " ST". It also inserts the diagram name under TITLE, then renders pressureOnlyTemplate(). The keys only matter because they must match the placeholder names in the template. So renaming means changing the keys here and in the template data together. A mismatch would probably show up as a render error or an unfilled field. The indices, prefixes, suffixes and dxfSafeText escaping all stay as they are. Only the seven value keys gain a TOTAL_ prefix, and TITLE becomes TOTAL_NAME.

I keep the table-driven layout rather than adding a mapping layer, because a rename is all that is needed. The tests need updating. The placeholder-inventory test should expect exactly eight new names at the same rows (FINAL_LOAD-equivalent at 1726, the name at 2498) with 3214 rows total. The literal-insertion test should feed values that look like the new placeholder names, "@@TOTAL_NAME@@" as a value and "@@TOTAL_FINAL_LOAD@@" as the diagram name. It then checks that they come out unchanged rather than being substituted again.